The effect tests' uniform case has grown too broad. A single two-pass test checks scope registration, texture-unit numbering, re-registration and handle lookups all at once, and its shaders declare samplers, a tint and several state-file lines that exist only for registration. A separate test also shells out to glslangValidator when that tool is installed. I want this file to keep one small, self-contained test of uniform handle lookups. It should cover bounded lookups that never add handles, case sensitivity, null arguments, array element aliasing and the 63-character name truncation, built from a minimal shader and state file.

Today `RegistersDeclaredUniformsIntoScopesWithTextureUnits` writes a technique with two passes by hand through `Write` and `WritePass`. For each pass it checks, through the `MappingNames` helper over `RShaderParamSetWrapper`, which uniforms land in each of the four scopes. It then checks each renderable-instance mapping's type, count, array size, GL type and location. It walks the `[Uniforms]` section to confirm that texture units are numbered from 0 and that `nextTextureUnit` reaches 2. Only after all that does it get to handle lookups and the long-name collision. It ends by calling `RegisterEffectParams` again and comparing live-object counts. The handle-lookup part is the piece I want to keep here, and it is buried under everything else.

The shaders are shaped by that breadth. `kUniformVS` passes `u_tint` through a varying. `kUniformPS` samples `u_texA` and `u_texB` and reads `u_spaced`, so that none of them gets optimised away. `kUniformState` lists `u_missing`, `u_short` and a spaced line, which only matter for registration. I will cut the vertex shader down to `u_scale`. The fragment shader keeps `u_arr`, `u_unlisted` and the two 70-character names. It should read `u_arr[2]` so that all three elements stay in the active array, and it must still read both long names and `u_unlisted` so each stays active. The state file keeps only `u_scale`, `u_arr` and the attribute line. `u_unlisted` stays out of the Uniforms section on purpose, so the test still shows that an unlisted but active uniform gets a handle.

A single pass is enough for lookups, so I will build the effect with the existing `Effect` helper rather than writing two passes. With no second pass and no registration checks, `MappingNames` has no users and goes, along with the `<set>` include. The header comment changes from "uniform registration" to "uniform handles". `TheTestShadersPassAnIndependentValidator` also goes. It depends on an external tool and skips when the tool is absent, and with the uniform shaders trimmed it no longer earns its place. Whether the scope and texture-unit behaviour is still asserted somewhere else needs a look before I drop it from here, and so does whether the fixture checks live objects against the baseline at teardown. The old test did that check inside its own scope, and the new one will not.

The test should pin down several things. `GetShaderParamHandle` for `u_unlisted` is non-null, and its location equals `glGetUniformLocation` for that name. After taking the handle count, the following lookups all leave `uniformHandles.getCount()` unchanged: `"U_SCALE"` returns null because GLSL names are case-sensitive, a null name and a null pass both return null, and `"u_arr"` returns the same handle as `"u_arr[0]"`.

For the long names, the active uniforms are `u_scale`, `u_arr`, `u_unlisted` and the two long ones. The two long names share their first 63 characters, so they collapse into one handle, and the handle count should be `GL_ACTIVE_UNIFORMS` minus one. The 63-character prefix, `"u_"` plus 61 `a`s, should find a handle. The full 70-character name ending in `1` should not. Finishing with `glGetError` returning `GL_NO_ERROR` keeps the check that nothing in the lookups raised a GL error.

The other test files are being trimmed in the same spirit, so this is consistent pruning rather than a behaviour change. No production code needs to move, and the remaining shaders, `kColourVS`, `kNoMainVS` and the broken ones, are untouched.